Sync fails against servers that do not follow RFC 6578 when a stored sync token has gone stale. Some answer with a plain refusal, such as HTTP 500, instead of the proper "invalid token" error. We already recover from a bad token by falling back to a full listing, so these servers should get the same recovery rather than ending the sync with an error. A new card's address on the server, and the href we keep for it, should also be built the same way as the addresses of cards we update or delete.

Right now `syncOnce` asks `client.changes(book, state.syncToken)` and retries with an empty token only when the error kind is `DavError::Kind::BadToken`. A server that rejects a token it has forgotten with some other status, such as a 500, comes back as a different kind, probably `Refused`, and the whole sync fails with `errorText`. The user is stuck, because the stored token never changes and every later sync hits the same wall.

I'll broaden the fallback. Both `BadToken` and `Refused` lead to a full listing, but only when `state.syncToken` is not empty. That guard matters. If the listing we just sent had no token, retrying without one is the same request again, and a real refusal should be reported instead of repeated. I'm choosing not to fall back on every error: an auth failure or a network error has nothing to do with the token, and hiding it behind a second request would only double the traffic. A comment near the call should say why a refusal counts as a token problem.

The second part is addressing cards. Updates and deletes go through a local `cardUrl` that resolves the stored href against the book. A new card instead gets `book.resolved(QUrl(cardFileName(uid)))`, and its href is taken back out as `url.path(QUrl::FullyEncoded)`. Resolving a bare file name this way depends on the book URL ending in a slash; without one it probably replaces the last segment. The href we store then comes from a QUrl round trip rather than from one agreed rule, so it may not match the form the server reports in later listings. A mismatch would make the card look new or gone on the next sync. I'd rather have one place that both builds a card's href from the book and a file name (`DavClient::hrefFor`) and turns an href into a URL (`DavClient::urlOf`). New, updated and deleted cards will all use it. `cardUrl` then goes away, and the new card's href is computed before the PUT rather than derived from its URL afterwards. `storedEtag` gets that same href.

These helpers live in the client, so their behaviour with and without a trailing slash, and with percent-encoding, still needs checking there. The tests now run against a shared server helper that can serve HTTP or HTTPS and can be stopped mid-test, which covers a server that goes away.

Tests should pin down four things. First, a stored token answered with a 500 leads to a full listing and a successful sync. Second, an empty token answered with a refusal is reported and not retried. Third, a new card's stored href equals the href the server then lists, so a second sync pushes and pulls nothing. Fourth, updates and deletes still hit the right URL when the book URL lacks a trailing slash.